The light-cell tests never check how lights are ranked when they are extremely far away. The idle-cost sort key is a signed 32-bit value, so huge distances wrap. The wanted outcome is a test that records this ranking, so any change to it is noticed rather than slipping in unseen.

A light's `idleCosts` is the sum of its squared offsets, kept as a signed 32-bit value that wraps. The lighting pass orders lights in a `LightCell` by that key. The existing huge-distance test probably looks only at the light a far source adds, not at where that source ends up in the cell's order. So a change that widens the arithmetic or guards against overflow would reorder lights without any test failing. I'll pin the current key values rather than argue here whether they are desirable.

The inputs need to show the wrap on both sides of zero. 50,000 squared is 2,500,000,000, which wraps to -1,794,967,296. 69,992 squared wraps to a small positive 603,912,768. An offset of 10 gives 100. I'll pass the lights to `cell.light` in the order near, farther, far, so the result cannot simply echo the input order. The test should assert all three `idleCosts` values. It should then check, through `getCells()[0]`, that slot 0 holds the far light and slot 1 holds the near one, as the key dictates.